Several editor dialogs, such as the stamp duty item, scale item and property value dialogs, are only a caption and a form. Yet each one is a full QObject subclass with a constructor that repeats the same boilerplate. These form-only dialogs should be declared as plain data, and RunEditor should stop needing a dialog class type.

Today StampDutyItemDialog and ScaleItemDialog each derive from EditorDialog and carry Q_OBJECT. Each constructor passes a caption up to the base, takes Form(), adds a few number or check rows, and calls Open(). None of them has behaviour of its own. PropValueDialog follows the same shape. The templates RunEditor and RunFieldEditor take a Dialog type parameter only so they can construct one.

I'd rather describe such a dialog as a constant pairing a caption with a plain function pointer that lays out the EditorForm. A second EditorDialog constructor would take that constant, delegate to the caption constructor, run the layout on the form and then call Open(). A captureless lambda converts to the function pointer, so each layout reads as it does now. Dialogs with real behaviour, like StampDutyScaleDialog, stay as subclasses, and the header comment has to describe both kinds.

The editItem callbacks in StampDutyScaleDialog and TaxScalesDialog need to build EditorDialog from the constants. RunEditor and RunFieldEditor drop the Dialog parameter and take the form as their first argument, so their callers probably need updating. The forward declaration of PropertyValueLogic in the header can go.

A test should check that a dialog built from one of these constants shows the right window title and rows. It should also check that OK still reaches the logic.